When a run ends, the end notification fires after the worker has released the result data and cleared its running state. Another run can start at that point, even from inside the end callback, and begin rebuilding the results while the callback is still reading them. A run with a callback should not touch the results until the previous end event has returned. Starting a run from inside the end callback must still work without deadlocking. Separately, a request to stop should be able to cancel in-flight fingerprint decoding promptly instead of waiting on it.

Right now `CDedupeMusic::Run` takes `hDataLock` first, copies `pfnNotify` and `pUser`, and does the scan. At the end it releases `hDataLock`, clears `bRunning` under `hStateLock`, and calls `Notify` with the end data. Once `bRunning` is false, a new run can be started, including from inside that end callback. Its worker then grabs `hDataLock` and starts rewriting `mapLoaded` and the results. The callback of the previous run may still be reading those same results at that moment.

My fix is an ending phase. Before the final `Notify`, under `hStateLock`, I set `bEnding` alongside clearing `bRunning`, but only when there is a callback. After the notify returns, I clear `bEnding` and broadcast `hStateChanged`. At the start of a run that has a callback, the worker waits for that phase to end through `WaitForEndEvent`, and it does this before locking `hDataLock`. If it waited while holding the lock, an end callback that reads results under `hDataLock` could never finish, and the two would deadlock. Reading `pfnNotify` and `pUser` without the lock is fine, because they are stored before the thread starts and nothing changes them during the run. `bRunning` still drops before the notify, so a start issued from inside the callback is accepted and simply waits on the new worker thread.

The other part is cancellation. I route the prefetch pointer through `PublishPrefetch` and make `FingerprintPrefetch::Cancel` callable from any thread, adding `Stop` for the owning thread. That way a stopper can presumably reach the live prefetch and cancel it. I should still check how the stop path reads the published pointer. Tests should cover three things. A callback that starts a new run from inside the end event must not deadlock. Results read during the end event must be unchanged by the next run. Stopping during fingerprinting must cancel the decoding.